When the DeviceNet slave file is loaded, an ID above 255 or a negative or oversized NB_IN/NB_OUT is silently wrapped into a different value, which can collide with another slave. Such rows should be refused with a clear error naming the field, value, allowed range, row and file.

Load_Slave_DN reads ID, NB_IN and NB_OUT as text, parses each with Try_Text_To_Int into an Integer, and throws EConvertError only when the text is not a number. It then narrows the values. The ID goes through Byte(numbers[0]), and the byte counts are probably narrowed to 16 bits in the same way. A value such as 300 therefore becomes a valid-looking small ID, quietly aliasing another slave, and -1 turns into a huge count. The fix is a range check inside the same parsing loop, with a table of upper bounds of 255, 65535 and 65535, indexed like names. It throws the same EConvertError type as the parse failure, so callers and the "never written over" handling stay unchanged. Checking per column before building TSlave_DN is better than clamping or checking after the casts, because by then the wrap has already happened.

Negative numbers count too, so the lower bound is 0 for all three. Tests should cover an ID of 300 with the full message text, a negative NB_IN, and an NB_OUT of 70000 on the second row after a valid first row. That last case pins the row number, and that row's ID of 255 and NB_IN of 65535 show the limits themselves are accepted.